When the program runs a settings reset (-C) and no usable default configuration file is found, it says nothing and exits. The card's own .QCG file and Default.QCG may both be missing, or the file that is found may have the wrong size, a bad header, or a record that is rejected. In all these cases the user gets the built-in defaults with no word of explanation. The user should be told which file was tried, what was wrong with it, and that the program's built-in defaults are now in use.

Right now LoadDefaultConfigFile reads the card's own file, CardNameText plus ".QCG". Only when that file cannot be opened does it fall back to "Default.QCG". It returns 0 when the status is not Ok or RecordSize does not match kConfigRecordSize, and it returns whatever ApplyConfigRecord gives back. It never reports why it failed. Its header comment says it asks and reports nothing, and the caller in the main window only refreshes the menus afterwards. Since the program ends right after -C, a status line would never be read, so the reason has to go up to the caller, and the caller has to show a message box.

I'll keep the function UI-free. I'll add an optional std::string* problem that defaults to nullptr, so existing callers and tests keep compiling, and I'll put the wording in a separate DefaultConfigFailureText so the window layer only shows it. Returning an enum would push the message building into the window code, which is the wrong place. To name the file, I need to remember which one was actually read. After a fallback it is Default.QCG, and the fallback only happens when opening the card's file fails. I'll switch over ConfigFileStatus. CannotOpen names both candidate files and the current directory, using the error_code form of current_path so it cannot throw. WrongSize and BadMagic get their own texts. A record-size mismatch and an ApplyConfigRecord result of 0 both count as illegal configuration information.

The tests should cover each case: no file, the card's file too short, a wrong magic in Default.QCG, and an out-of-range record. Each should check the exact text, that nothing was applied, and that no prompt appeared. A successful load should return 1 and leave problem untouched.